The PDF report misbehaves on unusual but valid input. Notes typed with Windows or old Mac line ends, or containing tabs, show replacement marks instead of line breaks and spaces. An extreme report range, such as the full 64-bit span, overflows the timeline arithmetic. Any range and any notes should render cleanly on one page.

Today the notes text goes through plain(), which turns every character below 0x20 into U+FFFD. Only '\n' survives, because it is first swapped to U+2028 and swapped back afterwards. So a "\r\n" leaves a visible replacement mark before each break, a lone '\r' becomes a mark and never starts a line, and a tab becomes a mark too. My plan is to normalise "\r\n" and then '\r' to '\n', split on '\n', run plain() on each paragraph, and join them again before calling wrapped(). That removes the U+2028 trick. Tabs are worth mapping to a space inside plain() itself, so site names get the same treatment.

The timeline takes its midpoint as fromMs + (toMs - fromMs)/2, which overflows for INT64_MIN..INT64_MAX. Halving each end first avoids that. xOf in the chart code subtracts in int64 as well, so it should do the subtraction in doubles. The test should cover a full-range request, an empty one and a symmetric one. Each should give one page with "windows" and "and tabs" in the text and no U+FFFD.